The candidate-fill benchmark for the search edit never shows the case that costs the most. Its address list is short enough to fit inside the field, and its code list is short too, so none of the scenarios makes the pop-up grow beyond the field's width. Only wider entries force text measurement to size the pop-up, so that slow path is never timed. I want a scenario where all 10,000 entries are wider than the field, reported with the others under the same 20 ms goal, in both "first" and "again" columns. This matters because the fill is about to skip measuring entries that fit the field.

Today the benchmark builds two item lists: `addresses`, one ward plus "丸の内N丁目", and `codes`, zero-padded "K" numbers of equal width. `Scenario` picks between them with a `bool codes` flag, and its comment calls equal-width codes the worst case for skipping measurements. That was true while `WidestText` only skipped entries whose cheap sum of advances could not reach the widest shaped width found so far. With equal widths, almost nothing could be skipped.

`WidestText` is gaining a `floor` argument. The caller passes the field width minus 22, since entries at or below that leave the pop-up at the field's width. Any entry whose sum cannot beat the floor is now skipped too. So when every entry fits the field, as the short addresses and codes probably do, the loop stops almost at once. Those scenarios no longer exercise the measuring path. The costly case becomes a list whose entries really are wider than the field, because then each candidate near the top of the sorted sums has to be shaped. I also tightened the margin from 2 px plus 1/50 of the sum to 1 px plus 1/200. That makes the wide-entry case cheaper but more dependent on the advance-sum estimate.

So I add a third list, `longAddresses`. Each entry is a ward plus "丸の内一丁目N番地 丸の内ビルディングM階", with the floor number taken as i mod 30. The widths vary with both numbers, so many entries have similar sums. That gives the skip logic real work instead of a trivial single winner. Every entry starts with "東京都", so typing "東" matches all 10,000, the same as in the first address scenario. That keeps the comparison direct. I still need to check the edit's geometry set up earlier in the benchmark, to confirm these strings really exceed the field width. If they do not, the scenario silently measures the cheap path.

Adding a second bool would allow a meaningless "codes and long" combination, so I replace the flag with an `int list`. The value 0 means addresses, 1 long addresses and 2 codes, chosen by a nested conditional at `SetItems`. The existing rows keep their lists, with 0 or 2 in place of false or true. The new row goes before "nothing matches", and the header comment gains a sentence explaining why wider entries are the costly ones.

The benchmark should show the long-address scenario in both columns. "First" starts with an empty width cache under a new font. "Again" can reuse cached widths. A timing run cannot catch a wrong width, though. Separately, the pop-up width for long entries should still equal the widest fully shaped width plus 22. That is where the tighter 1 px margin could undercut, for example with kerning or shaping that widens text.